The file-query code reports storage results through side channels. The save, permission-save and delete queries always return true from execute and hide the real result in an `unavailable` member. The content load returns true as well, and its completion then reads a `found` member that the storage layer fills in. Callers cannot see from the call what happened. Looking up a user's pending load also makes the caller repeat the query kind next to the type. I want each storage call to hand back its real outcome directly, and pending lookups to need only the type, with behaviour unchanged.

Today SaveFileQuery, SaveFileAccessQuery and DeleteFileQuery each run their storage call, store its negated bool in `unavailable`, and return true no matter what. LoadFileContentQuery::execute ignores what loadContent returns. Its complete() then tests `found`, which is probably a member set as a side effect inside the storage layer, together with `loaded` and the listed record's lastEdited. So the bool returned from every execute carries no information. The result that matters is spread over mutable fields that whoever runs the query has to know to inspect.

I'll make the write queries return a StoreOutcome built from the storage bool through storeOutcome(). LoadFileContentQuery::execute will return the LookupOutcome from loadContent directly. complete() will take that outcome as a parameter and derive `found` locally as outcome == LookupOutcome::Found, so the rest of the check stays as it is. I'm keeping unstoredText as it is, since it only describes the file.

I considered keeping the bool return and just documenting the members. That leaves the same hidden coupling, so I'm not doing it. A typed result per query family makes it impossible to forget a case.

The dispatcher that runs execute and later calls completion has to change to carry the outcome through, which I still need to check. The test bed has to follow the rename as well: queries there will be marked `answered` and finished through deliver() instead of `succeeded`/complete(). loadContent has to return LookupOutcome, and the files storage interface probably needs updating to match. findPending is changing to take only a predicate, presumably working out the kind from the template type. So handleReadFile drops QueryKind::LoadFileContent, and the room-entry code drops QueryKind::LoadRoom. I'll also move the MessageReader include into sorted order.

Tests should pin down several things. A failed save, access save or delete still produces the unstored report. A content load that finds nothing does not attach content. A found load attaches content only when the listed record is still present, has no content yet, and has the same lastEdited. A second read of the same file while a load is pending is still absorbed by findPending and does not start a second load.